When a deferred summary table expires its oldest items, the expiry still misses the cache on memory it is about to touch. The current prefetch asks for the oldest item's name and top-name list array one call ahead, and the next item's record. It never asks for the value arrays that each top-name list points to, and freeing those is a large part of the expiry work. The prefetch should reach every level the expiry reads, with each level requested early enough that it is already in cache when needed.

Today PrefetchExpiring takes the tail of the date list as the oldest item. It prefetches that item's String and every 64-byte line of its TopNames array, which holds kTopNameListCount TopNameList entries. It then prefetches the whole NameTableEntry record of the item before it via PrevLink. So there are two levels, offset by one call, and the third level is missing. Each TopNameList owns a values buffer, and FreeItemTopNames calls std::free on it. Those buffers are only reachable through the list array, and nothing fetches them ahead of time.

To fetch them I have to read the list array, and that read is only cheap if an earlier call already prefetched the array. So I want a pipeline one call per level. For the third oldest item I fetch the record. For the second oldest, whose record an earlier call already fetched, I fetch String and the TopNames array. For the oldest, whose array was fetched a call earlier, I read lists[i].values and prefetch each one. Following the pointers more deeply for one item in a single call would stall on the very loads I am trying to hide. The line-by-line loop now runs in two places, so I pull it into a small PrefetchLines helper.

Edge cases: I only walk the oldest item's lists when TopNames is non-null and TopNamesCount equals kTopNameListCount, so I never read entries that may not be set up. Individual values pointers can be null, so I check each one before prefetching. If the second item is missing I return early, and the third is fetched only if it exists. In FreeItemTopNames, std::free on null is already harmless, so an explicit null check changes nothing. It just matches how the new prefetch treats empty lists and makes the intent clear.

A test should check that expiry still frees every list and value buffer and evicts the same items in the same order. It should also cover items with partial or absent TopNames and tables holding one or two items. Prefetching must never change behaviour or touch memory beyond that.